The parameterized dialog tests' name-generator lambdas call their parameter `info`, which probably collides with another `info` name in scope and trips shadowing warnings that break warnings-as-errors builds. The suites should compile cleanly, with test names and behaviour unchanged.

Two INSTANTIATE_TEST_SUITE_P calls, for DialogLeave and DialogRegistryError, pass a lambda that takes a `::testing::TestParamInfo` named `info` and builds the test name from `info.param`. DialogLeave maps each Leave value to a string through a switch. DialogRegistryError returns AnswerName of the Answer. The name `info` is probably also used by something else the lambdas can see, such as a helper or a variable elsewhere in the anonymous namespace, which makes the compiler warn about shadowing. I still need to check which declaration it is.

The least invasive fix is to rename the lambda parameter, to `instance`, in both places. I would rather not rename the other declaration, because more code may depend on it, and I would rather not silence the warning. The lambda bodies and the generated names stay the same, so ExitButton, CloseMessage and the answer names are unchanged. No new test is needed. A warning-clean build and unchanged test names in the listing are the check.